The parameter and redraw code is hard to read and easy to break. SetParValue callers pass bare mode numbers (1, 3, 4, 7). gRedrawFlags is set and tested with bare bits (1, 4, 8, 16). The typed-box marker is a bare "+ 100", and the flag test is a bare 0xCF mask. The same globals also go by two names each, such as gSpinMarks and gSpins, or gNumSpinMarks and gSpinCount. I want each mode, redraw bit and marker to have one readable name, and each global to have a single name, with no change in behaviour.

At present SetParValue takes an int16_t mode and tests it with bare bits. Bit 4 selects the parameter first, bit 1 shows the formatted value in its row and picks up the increment, and bit 2 redisplays the linked values and calls CalcSpectrum(0). The buttons, the combo box and the frequency entry pass 7. ParVal_Change passes 4, ParVal_LostFocus passes 3, and MoveMarkers passes 1. The redraw word works the same way: it gets |= 4 for width, |= 8 for offset and |= 1 for the vertical scale, while DrawSpectra, DrawSticks and DrawOverlay test 1, == 1 and 4|8|16. gEditFocus holds row or row + 100. None of this says what the numbers mean, so a reader has to reverse-engineer each call.

The second source of confusion is the header's set of inline reference aliases. gEditFocus refers to gParTyped, gSpinMarks to gSpins, gNumSpinMarks to gSpinCount, and gSpinMarkShown to gComponentOn. Some files use one name and some the other. LoadTypeDefaults writes gNumSpinMarks while other code reads gSpinCount, so it is not obvious that they are the same variable. I will drop the aliases and use the primary names everywhere: gSpins, gSpinCount and gComponentOn. I will rename gParTyped to gEditFocus, because that name matches its real use (box index, plus the typed offset) better than "typed flag". Its comment changes to say so.

I could keep the aliases and only add constants, but two live names for one piece of state is exactly the problem. Removing them also makes the compiler find every remaining use. For the modes I could use an enum class, but the parameter is int16_t and callers combine bits. Plain constexpr int16_t values fit how kParCentre, kParHidden and kParInteger are already used. So I add kParModeShow, kParModeRecalc, kParModeSelect and kParModeAll for the modes. Next to gRedrawFlags go kRedrawVertScale, kRedrawCalc, kRedrawWidth, kRedrawOffset, kRedrawExpScale and kRedrawCalcMask, plus kEditFocusTyped for the 100. IncrementOf in this file looks unused; I will remove it after checking that no caller remains.

The values must match the old literals exactly, since this is meant to change no behaviour. kParModeAll must equal 7, which is show, recalc and select together. LostFocus's 3 becomes kParModeShow | kParModeRecalc. The flag test k & 0xCF becomes kParShiftMask | kParHidden | kParCentre, so those three together must cover exactly 0xCF. The index k & 15 becomes k & kParShiftMask, so that mask must still be 15, or gSpins could be indexed differently. The == 1 test in DrawSticks must stay an equality against kRedrawVertScale, not turn into a bit test. DrawLockedTrace's plain assignment of 8 becomes an assignment of kRedrawOffset, not an or.

The other files that touch these globals need the same renames: the mouse handlers, MoveMarkers, MarkX, DrawMarkers and the Image1 handlers. Image1_MouseUp's |= 1 becomes kRedrawVertScale. CalcSpectrum should probably be checked as well, since the new comment says it recalculates when the word is 0 or has a kRedrawCalcMask bit. Anything else still spelling gSpinMarks, gNumSpinMarks or gSpinMarkShown will fail to build, which tells me where to go.

For tests, static_asserts can pin the constant values: kParModeAll == 7, the mask combination == 0xCF, kParShiftMask == 15, and kEditFocusTyped == 100. A behavioural test should drive SetParValue with each mode and check that selection, row text and recalculation happen as before. It should also check that setting the centre or a hidden-linked spin updates gSpins[1..2] or gSpins[0] as it does now, and that typing and then losing focus in a value box still commits the value.